In a table whose .cpg file says UTF-8, typing text such as "Zürich" or "łÓDŹ" into the search (F7) should find the matching record, ignoring case, just as plain ASCII text does. Today a typed character that takes more than one byte cannot be entered, or is entered wrong, so users of UTF-8 tables cannot search for accented or non-Latin names.

Today the edit buffer refuses a wide UTF-8 character outright. The existing EditBuffer case "WideCharacterTypedIsRefused" shows this, and Type only returns true or false, so the caller cannot tell a full field from a character the page lacks. The search prompt goes through the same field entry, so an "ü" typed against a UTF-8 table never reaches the comparison. I want a typed character to take the bytes it needs by using up trailing blanks. Only whole characters are stored, and a refusal should be reported with its reason so the entry can raise an alert. Upper-casing and comparison also have to treat the text as UTF-8 when the table's code page is UTF-8, and that still needs checking in the search code.

The search test writes a table with the rows "Zurich", "Lodz", "Zürich" and "Łódź", and adds a t.cpg file next to it holding "UTF-8". It then searches with several keys. "Zürich" and "zÜRICH" must land on record 3, which checks that case folding works on multi-byte letters. "łÓDŹ" must land on record 4. A lone "ü" must skip the plain "Zurich" and land on record 3. For each key the test also checks that Run does not fail and that "No matching data found!" is not on the screen.